Today the Transfer command only returns whether it ran through or ended early. Anyone who calls it, whether the CLI or a test, has to dig the byte total out of the host's caption text and the failures out of the log. The command itself should hand back what it did: how it ended, where the level went in the target, the counted byte total when it ran through, and every failed step with its reason.

Right now RunTransferCommand returns a bare TransferOutcome. It counts the target with TotalDirectoryBytes only as a side effect that updates a status panel and the caption, so the CLI's Transfer reads the total back through host.totalText(). The Size command decides failure by host.messagesShown(), which is indirect. I want the command to return a TransferReport instead. It carries the outcome, the target map path, an optional ByteTotal and a copy of log.failures(). The byte total moves to transfer/byte_total.h, where ShowDirectoryBytes returns a ByteTotal with bytes and the unreadable paths, so callers get real values rather than scraped text. A small Ended helper builds the report from the outcome, the job and the log. Both early returns use it, and so does the run-through path before it fills byteTotal.

The byte total stays empty on TargetNotPrepared and LayoutFailed, because nothing was counted then. The header doc now mentions the Total status line instead of "panel 1". The skyName comment should say it is the sky to copy, with "not found" when the level names none. Callers also need updating: the desktop form takes .outcome, the CLI prints TotalBytesText(report.byteTotal->bytes), and Size judges by unreadable.empty(). A test should check that a Move run with one write fault and one delete fault still ran through and reports the target map path, the exact total, and both failures with their strerror texts, matching log.failures(). A following early end should give no total and no failures.